When a web font kit finishes, the summary and the buttons that open the result read the output folder field as it is at that moment. If the user edits that field while the kit is being made, the summary names the wrong folder and the buttons point there too. Both should refer to the folder the kit was actually written to.

In WebFontPage::start the request takes its output folder from the page when the job begins. jobEnded later reads outputFolderEdit->text() again, at the end of the job, to build the summary line and to pass a folder to kitButtons. The job runs on jobThread, and the page stays usable in the meantime. So a user who changes the folder field mid-run gets a summary with a path the slices were never written to, and buttons aimed at it. I'll record request.outputFolder in a member kitFolder at start time and use that member in jobEnded. I won't make the field read-only during the job, because that only hides the mismatch. I also won't try to carry the folder back in the outcome, since the page already knows it at start.

This needs a QString kitFolder in the class, next to the other per-job state. Cancelled and failed jobs don't read it. A test should start a kit, change the field before the job ends, and check that both the summary line and kitButtons use the original folder.